PPMd compression and decompression are slower than they need to be. Every coded symbol pays a fixed cost on top of the model work. The model's large memory arena is also touched scattered all over, which on Linux means many page faults and TLB misses. The compressor also copies each block's coded stream again before appending it to the output. I want both directions to run faster, with no change to the format. Streams written before must decode the same, and new output must be byte-identical for the same input and level.

Today, each call to EncodeSymbol and DecodeSymbol fills all 256 bytes of charMask_ with 0xFF as soon as the first context escapes. This happens on both the multi-symbol path and the binary-context path. Symbols that have been seen are then set to 0. The escape loops test openness with charMask_[sym] & 1u. So every symbol that escapes its first context costs a 256-byte memset even when no further escape follows, and that is the common case. The arena is a make_unique_for_overwrite buffer used as base_ directly, with no control over alignment or page size.

For exclusions I want a generation mark instead of clearing. maskMark_ is a byte, and NewMask increments it. A symbol is excluded when its entry equals the current mark, so moving to a new mark drops every exclusion at once. When the byte wraps to 0, I memset the table to 0 and restart at 1. Within one cycle the marks 1 to 255 are distinct, so a stale entry can never match the current mark. RestartModel already zeroes charMask_. It also has to set maskMark_ to 0 so the first NewMask gives 1, which no zeroed entry can equal. maskMark_ is declared in the header without an initializer. I still need to check that RestartModel runs before any coding, which it probably does through the constructor or Restart. I considered a wider counter so the wrap almost never happens. I am keeping a byte to leave the table at 256 bytes, since a memset every 255 symbols costs almost nothing. The branch-free loops keep their shape: open becomes a comparison result that is 0 or 1, and it still multiplies Freq(s). In the decoder, the candidates loop marks entries with maskMark_ instead of 0.

For the arena, I allocate kHugePage (2 MB) more than needed. I set base_ to the next 2 MB boundary strictly above the pointer. If the pointer is already aligned this skips a whole huge page, but the extra allocation covers that. Then on Linux I call madvise with MADV_HUGEPAGE over the region rounded down to whole huge pages. The buffer is left uninitialised, so the pages should still be untouched when the advice is given. I ignore the return value because the call is only advisory. Anything that assumed base_ equals arena_.get() needs a look. I expect offsets to be relative to base_ everywhere. The memset of the first unit stays as it is.

Outside this file, PpmdCompress currently encodes into a scratch stream and then inserts it after an 8-byte header. It could reserve the limit and write the header slot first. EncodeBlock would then append straight into out, and the length would be patched once known. The written value is out.size() - at - 4, which equals the old 4 + stream.size(), so the bytes are the same. EncodeBlock has to append rather than clear its output vector, and I need to confirm that. The limit check becomes out.size() > limit after the block is coded, which matches the old out.size() + 4 + coded > limit.

The edge cases to watch are the mark wrap, model restarts partway through the input, and inputs small enough that the arena is smaller than one huge page. In that last case the madvise length rounds to zero, which is harmless.

Tests should round-trip inputs long enough to cross the mark wrap many times and to force restarts. They should check that decoding gives back the input exactly. They should also compare the compressed bytes against output from the current code for fixed inputs and levels, so that any change in format or model state shows up. A case that hits the size limit should still return false with an empty out.